Every adventure and level-pack level should ship its picture with the content, so the level screens show each level's scene before it has ever been played. Today winning level 1-1 makes the board generate and write its own picture into the player's files.

Today Board::MakeThumbnail returns early when LevelThumbnail::FindPicture already finds a picture for the level. Otherwise it draws the field in software and writes a PNG to GetGeneratedPath. The new-player test counts on that: after level 1-1 is won, it expects a regular file at the generated path. Once main.pak carries a PNG for every level, FindPicture finds the shipped one, so the board writes nothing. The player's files should then hold no generated picture for level 1-1.

I keep the rest of this test as it is: replay, high scores, stats and settings.txt. The comment about the level's picture changes, and the file check flips to expect that the generated path does not exist. The shipped pictures only stay correct if they match what the board itself would draw. For that, I split the drawing into DrawThumbnail and make MakeThumbnail virtual, so the content tool and the LevelLoad test can capture the pixels at set-up. A content test checks that every level has an opaque, mostly non-black picture at LevelThumbnail's width and height.